In the photo picker, a grid tile that scrolls out of view still waits on its thumbnail decode, and a re-bound tile leaves its earlier request queued. Scrolling through a large library therefore clogs the decode queue with unwanted work, and the visible photos load slowly.

Today XPKAssetView::bind fires requestThumbnail and throws away whatever it returns. When the asset changes it bumps m_binding, so a late result for the old photo is ignored. The decode itself still runs, though. Nothing cancels it when the tile is re-bound or scrolls off. I will keep the ticket that requestThumbnail returns in a new m_ticket. On a re-bind I cancel it via std::exchange, and the callback clears it once the image arrives. I also add dropPendingThumbnail for the cell to call when the tile goes out of view.

If the tile is already loaded, or has no valid asset, dropPendingThumbnail does nothing. A tile that has its image keeps it, so scrolling back shows it at once. For a pending tile, a cancel alone is not enough. I also bump m_binding and reset m_asset. Otherwise the next bind would look like the same asset, skip the reload, and leave the tile blank forever. Cancelling a ticket of 0 has to be harmless, which probably holds in PhotoLibrary but still needs a look. A test should show that an off-screen pending tile re-requests its thumbnail after a re-bind, and that a loaded tile keeps its image.